The invoice-provider login keeps its own private rules for reading "created_at" and "expires_in" and for adding them up, while the shared token code reads expiry seconds its own way. The two can disagree on the same answer, for example on huge numbers, whole-valued floats or a sum that runs past 64 bits. I want one rule for reading token seconds across the app. The login must still refuse fractional, non-numeric or out-of-range values and must never store a wrapped expiry. It must also keep its defaults when a field is absent or null.

Right now `wholeSeconds` in this view model does its own range work. It reads unsigned JSON numbers and refuses anything above the qint64 maximum. It accepts signed integers as they are. For floats it requires a finite whole value at or above -2^63 and strictly below 2^63. Anything else throws "… is not a whole number". `tokenRecord` then adds the two with `__builtin_add_overflow` and throws when the sum is past 64 bits. The shared token code is being reworked so that reading whole seconds from a JSON member, and adding seconds without wrapping, each happen in one place. Keeping a second copy here means the two will drift apart.

So I hand the range question to the shared reader and the addition to the shared checked sum. I keep only the parts that are specific to this login. The shared reader answers "nothing" for a value past 64 bits, because for a stored record that just means no usable expiry. For a login answer, though, that has to become a refusal, so "nothing" from it turns into the same invalid_argument as before. I also keep the check that the member is a JSON number and, when it is a float, that it equals its own truncation. That way a string like "60" or a value like 5.5 is still refused here, whatever the shared reader would do with it. Absent or null still gives nullopt before any of this, so `created_at` falls back to `receivedAtSecs` and `expires_in` to 1200, as before.

The `<limits>` include goes. `<cmath>` stays for `std::trunc`. The record then stores the unwrapped optional. I should check that the shared reader really refuses 2^63 as a float and 2^64-1 as an unsigned value, rather than clamping them. That refusal is what keeps this function's old behaviour.

Tests should pin down a few cases. 9223372036854775807 is accepted. 2^64-1 and the float 9223372036854775808.0 are refused. 5.0 is accepted, while 5.5 and "60" are refused. Null or missing fields take the defaults. A `created_at` at the qint64 maximum with `expires_in` of 1 throws the past-64-bits message instead of wrapping.